The connectivity probe only accepts a host string and a port. Callers that hold the configured start URL must pull those out themselves, and each one can get IPv6 brackets or default ports wrong. I want the probe to take the start URL directly. It should use the URL's explicit port, or the scheme's default port when none is given. It should simply report "not reachable" when the URL has no host or no port can be determined, without attempting any connection. The behaviour needs tests against real loopback listeners, including IPv6 where the machine has it.

Today `app::server_reachable(host, port)` takes the host the way a URL writes it: a domain name, a dotted IPv4 address, or an IPv6 address in square brackets. It returns true as soon as one address accepts the connection. The test helper `loopback_server` always binds port 0 and reports the kernel-chosen port. A backlog of -1 skips `listen`, which gives a bound but closed port for negative cases. `take_accepted` counts how many probe attempts reached the listener's queue.

What is missing is a way to probe straight from a `url::Url`. I'll add an overload in the header, which therefore needs the url header. It returns false when `has_host()` is false. It takes `port_or_default()` and returns false if that yields nothing. Otherwise it forwards `hostname()` to the existing function. I considered stripping the IPv6 brackets inside the new overload, but the host-string probe already documents that it takes bracketed hosts. Passing the host exactly as the URL writes it keeps that logic in one place, so I'll leave a comment there saying the brackets are deliberate.

The edge cases are the ones a start URL can actually produce. A URL with a path and query such as `/boards?x=1` must not disturb the host or port. A port that is bound but not listening must report false. `mailto:` has no host. A custom scheme like `velarind:` has a host but, probably, no default port, so nothing should be tried. The test checks that `take_accepted` stays at 0 after those two calls. That count also confirms the open-port case produced exactly one connection. For IPv6 I'll bracket `::1` and run that part only when an AF_INET6 loopback listener can actually be created, so hosts without IPv6 don't fail.

To keep the test readable I want a small `parsed` helper. It flags a parse failure with EXPECT_TRUE and the offending text, then falls back to a harmless URL so the remaining checks still run instead of crashing.

I'll also give `loopback_server` an optional fixed port, applied to both the IPv4 and IPv6 address structures. No call in this test uses it yet. The point is to exercise the default-port path later, probably inside the isolated network namespace, where binding a well-known port on loopback is possible. Adding a `port` parameter would clash with the local variable that holds the result of `getsockname`, so I'll rename that local to `bound`. Existing callers keep working because the new parameter defaults to 0.